When a clip's media file goes missing and then comes back while the timeline is playing over that clip, nothing checks that playback picks the clip up again by itself. The existing test only covers the file returning while the timeline sits still, and it re-seeks to see the picture. We want coverage that, with the frame caches off, on, and on while looping, the clip's picture appears from about the next frame on with no seek, frames before its return stay black, and the missing file is reported only once for the whole time it was away.

Right now the MissingFile suite has one test, AClipShowsItsPictureAgainOnceItsFileIsBack. It loops over a local table of rows (caches off at budget 0, caches on at 1024 MiB, and caches on with a loop region of 0 to 75 enabled). For each row it sets up an EngineFixture, wires on_frame into a PresentedLog, applies the cache budget, moves the file away, pushes the media pool and timeline, and then seeks. It checks that the decoder-open error appears once in stderr and that no presented frame carried pixels. The file only comes back while the playhead is parked, so a seek is what puts the picture back on screen. Whether playback alone recovers the clip is never tested, and that is the case users will actually hit.

I want a second test that plays across the clip and brings the file back partway through. The hard part is timing. If the test thread sleeps or polls before calling move_back, the frame at which the file returns is nondeterministic, and the assertions about which frames are black and which show pixels become flaky. So I'll make the PresentedLog do it. It already receives every payload from the engine's on_frame callback. I'll give it an on_shown(frame, then) hook that stores a target frame and a callback, and in add(), right after appending, it fires the callback once, through std::exchange with nullptr, when the new entry is playing and its frame equals the target. That puts the move exactly at "frame kBackAt was reported". It runs on the engine's reporting thread under the log's mutex, which is acceptable because move_back only touches the filesystem. This needs <functional> and <utility>.

Even so, the frame right after kBackAt may already have been decoded or prepared before the file came back. The test will therefore require empty pixels for playing frames up to and including kBackAt, set to 15, skip kBackAt+1, and require pixels for every later playing frame. Paused payloads are ignored, since the seek before playback produces them. To show the recovery lasts, the test counts the playing frames after kBackAt+1 and expects at least 20. Playback runs until a reported currentFrame reaches 45 or more, then stops, and f.drawn() settles the last frame before stderr is read.

Both tests need the same setup, so I'll pull the row table out to file scope as Row and kRows. The setup goes into start_without_the_file, which wires on_frame, sets the budget, sets up the loop region if the row asks for it, moves the file away, and pushes the pool and timeline. The expected message goes into report_of(file). One ordering detail: the old test starts capturing stderr just before update_timelines, after the pool update. The helper does the pool update too, so capture now starts before it. That should be fine, because the report is expected to come from opening the decoder, which probably happens once a timeline needs the clip. I'll keep an eye on the count. The on_frame lambda inside the helper captures f and presented by reference, which is safe because both outlive the engine in each loop body.

For the cached rows, the new test waits with wait_composited(f, 50) after seeking to 5, so the warmer has already gone past the missing clip's frames. That means the reported-once check also covers the case where the cache saw the clip missing before playback started.

What the test pins down is this. Across all three rows, stderr contains the decoder-open report exactly once. No playing frame at or before 15 shows pixels. Every playing frame from 17 on shows pixels, with at least 20 of them. If the engine currently caches the failure, or keeps serving cached black frames once the file is back, this test will expose it, and the engine side may need changing as well.